Giving a new object many properties at once is slower than it needs to be. Each property is adopted as a child on its own and each name is indexed on its own, even while the name index is being deferred to be built in one go. Constructors also lack a public way to add a freshly made property as a child straight away, and to defer naming. Properties placed in a shared block also need to be dropped correctly. All of this should work, and children must stay consistent when properties later leave in any order.

Today AdoptMadeProperties loops over the properties, calling AdoptNewChild, push_back and IndexPropertyName for each one. When DeferPropertyNameIndex is active, that per-name indexing is wasted, because IndexDeferredPropertyNames indexes the whole list afterwards from a layout. I plan to return early for a count of zero or less, adopt the properties through a bulk AdoptNewChildren that grows the member list once, insert them into properties_ in one range, and skip the per-name loop while nameIndexSuspended_ is set. Any child that is already owned, linked or registered falls back to AdoptNewChild inside that helper. Because each new member records its memberSlot_, the test should adopt several runs in sequence, remove properties in a scattered order, and check that the remaining ones keep their owner and are still found by name.

DeferPropertyNameIndex and IndexDeferredPropertyNames become public, so a property table can use them for a fresh object. I am also adding a public AddNewProperty that adopts the property and then calls AddProperty. In DropUnreachedProperties, a property placed in a block should probably not go through Destroy. It gets DestroyDetached instead, since nothing it would notify is reachable by then.